When an area is chosen on a zoomed canvas, what gets sent out is the picture at 100 %. At 300 %, a 60×60 selection yields a 20×20 image. Users expect the area exactly as they saw and chose it on screen: the same size, each picture pixel repeated at the zoom factor. Copy, cut and send-to-bitmap should all behave this way.

Right now SendAreaToBitmap maps the screen rectangle back to picture coordinates and cuts that piece out unscaled. So TRect{90, 90, 30, 30} at 300 % becomes picture pixels 10..30 and comes out as 20×20. The same thing happens on the board: CopyArea at 200 % puts a half-size image on the clipboard, and Cut floats a frame whose SelectorSize is the area at 100 %. The whole-picture output, SendToBitmap and SendToFile, should stay at 100 % whatever the zoom, since that is the picture itself. Only the area output should take on the on-screen size.

I want the same picture pixels enlarged by whole-pixel repetition to the selected screen size. I don't want a re-grab of the screen, which could include overlays. The canvas test should expect 60×60 equal to the 20×20 crop scaled to 60×60. The board tests need the clipboard result to be the crop scaled to 200×100. The floated frame should be 100×60, and the pasted background region should be 100×60 as well.